When a save dialog offers several file types, a name typed without an extension always gets the dialog's single default suffix, whichever filter the user picked. Typing "signal" with "EDF+ (*.edf)" selected should save "signal.edf", not "signal.csv". This matters for the new Export menu entry, where the extension decides whether the beat list or the EDF+ file is written.

Today the SaveDialog's accept() completes the first selected file with defaultSuffix() and only then asks before replacing, so the name returned is the one asked about. With a filter string like "Beat list|*.csv|EDF+|*.edf" and default suffix "csv", a bare name always becomes .csv. Export decides between formats by the name's extension, so a user choosing EDF+ would silently get a beat list. I'll make accept() look at selectedNameFilter(). When that entry names exactly one extension, as in "(*.edf)" at the end, and a default suffix was requested at all, that extension replaces the default suffix before completion. Doing this in accept() rather than on filter-change signals keeps it in the same spot where completion and the replace question already happen. Filters with several patterns or wildcards fall back to the given default suffix. Names that already carry an extension are left to with_default_suffix as before.

The Dialogs interface comment should mention this. The test runs the real QtDialogs with a queued accept. For each of the two filters it types "signal" and checks that the returned path in the temporary folder ends in the chosen filter's extension.